When a reclassification model is saved, a row's formula that is not a valid formula at all is accepted and written to the database. The problem only shows later, or as a loose list of reasons per column that does not say which row is at fault. Saving should refuse such a model. The user should be told which row (its number and code), which formula column, the text typed and why it is invalid, and the grid should move to that row so the mistake can be fixed at once. Valid models must keep saving as before.

Today `OnOkTransaction` checks a few header fields, such as the model type that sends focus to `IDC_RCL_TIPOMODELLO`. It then loops over `m_pDBTRighe` for the softer checks that set `bAvvisi`. Nothing in it asks whether each row's formula texts parse. The only place that judges formulas is `CaricaCodiciFormulaRighe`. There, for each of the `KVZ_NUM_FORMULE_RIGA` formulas of a row, a non-empty reason is gathered into `nonValide`, grouped by reason with the column names joined. That is a diagnostic about columns, not a gate on saving, so a broken formula reaches the table.

I want a hard check on save, placed right after the header checks and before the warnings loop, so an invalid formula stops the transaction before any warning is raised. For every row and every formula index I take the text with `Kvz_DBTRiclassificRighe::Formula(pRiga, f)` and run it through `Kvz_ErroreDiSintassi`. An empty result means the text is fine. On the first non-empty reason I call `SetCurrentRow(i)` so the grid lands on the offending row. I show one message with the row number (`i + 1`, since users count from one), `f_CodRiclassificato`, the column name, the formula text in quotes and the reason, and return FALSE. Stopping at the first fault keeps the message precise. The user fixes it and saves again, which is simpler than listing every fault across the grid in one box.

The column names a user sees ("Formula", "Formula1" … "Formula10", "Budget A", "Budget B", "Budget C") live today as a static local array inside `CaricaCodiciFormulaRighe`. Duplicating that table in `OnOkTransaction` would let the two drift apart. So I move it to the anonymous namespace as `kColonneFormula`, sized by `KVZ_NUM_FORMULE_RIGA` so more names than formulas fails to compile, and point the existing grouping code at it. I also include `Kvz_SintassiFormula.h` directly. The file probably gets the declaration only transitively now, and the new call should not depend on that.

For edge cases, empty formula cells are the common case. I am relying on `Kvz_ErroreDiSintassi` returning an empty reason for empty text. That needs a look in its implementation, because otherwise every model with unused formula columns would stop saving. Rows whose kind does not use a formula are also still checked. That seems right, since the text is stored either way, but I should confirm `Formula()` returns the stored text regardless of row kind. The message goes through `AfxLoadSourceString` with `kSource` so it can be translated like the others.

Other flows that edit and save a model, such as changing a row's kind, now also pass through this check. Existing data with bad formulas will therefore block unrelated edits until the formula is fixed. That is acceptable, and the message says exactly what to fix.

A test should pin down three things. First, a model with one bad formula in a non-first column, say "Budget B" on the third row, is refused. The message carries "riga 3", the row's code, "Budget B", the text and the reason, and the current row becomes that row. Second, a model whose formulas are all valid or empty saves as before. Third, the grouped column list from `CaricaCodiciFormulaRighe` still names the same columns.